The query key index can only be built from a whole loaded language feature set. It decides which languages to take from the global "active language" state and assumes the fixed language count, so its limits can't be exercised with small hand-made tables. Those limits are at most kMaxLangs languages indexed out of at most 128 slots, keys of at most kMaxKeyBytes bytes, and complete tables per language. I want the index to be buildable from plain per-kind, per-language tables and a language count. It should still give the same results for the real loader, so the limits can be tested directly and the index no longer depends on the feature-set type.

Today `QueryKeyIndex::Build` takes a `LANGFEATURESET*`. It lays out its six table arrays (common words, unigram, bigram, bigram-back, trigram, trigram-back) and returns nullptr if any of the six arrays is missing, even when only one kind is being indexed. It then walks `LANG_FEATURE_NUM` languages and counts only those for which `ul_ccode_lang_active` holds. A `static_assert` ties `LANG_FEATURE_NUM` to the 128-entry language map, and an active language missing a table is caught only while keys are being inserted. All of this means a test has to load real feature files and bend the global active set to reach the kMaxLangs or 128-slot edges. The header also has to forward-declare `LANGFEATURESET`.

I'll have `Build` take the table arrays directly, indexed by kind and then by language, plus a language count. I'll add a typedef for the per-language table, a `ccode::hashmap<std::string, int>`, so the header pulls in that hashmap instead of the feature-set class. A language counts as present when its table of the first indexed kind is non-null, rather than when the global active check says so. I considered passing the feature set plus an explicit language mask, but that keeps the coupling and still forces tests through the loader. The loader probably leaves inactive languages' tables null, so presence should match activity; that still needs a look. The count must be bounded by the index's language-slot capacity up front, since the compile-time assert on `LANG_FEATURE_NUM` no longer covers a caller-supplied count. Only the arrays for kinds first..last need to exist, which lets a test pass nullptr for unused kinds.

There are several edge cases. A language that has some but not all of the indexed kinds should fail the whole build. I'll detect that in the sizing pass and throw `bad_alloc` there, reusing the existing catch-to-nullptr path, rather than discovering it mid-insert. Having more than kMaxLangs present languages still fails at the bit assignment, and keys over kMaxKeyBytes still fail as before. A negative count, a count over the slot capacity, a null outer array or a bad kind range return nullptr before any allocation.

The loader's `loadfeature` and the existing `KeyLengthLimit` test have to build the six-array table themselves and pass `LANG_FEATURE_NUM`. A new test should hand-build sparse languages spread across the slots up to 127, for example sixteen of them, with only the word kind present. It should check that each key reports its language's value and that neighbouring languages report none. It should also pin down that a seventeenth language, a count above 128, and a language with only some of the indexed kinds each yield nullptr.